When a culvert design crossing has no results, the design result dialog opens on the wrong plot, or on the first one, for a later crossing. The plots leave out crossings without results, so a plot's place in the list no longer matches the crossing's list position. The dialog should open on the crossing's own plot and fall back to the first plot only if that crossing has none.

ShowCulvertDesignResult picks the starting plot by list position. It only trusts that position when CulvertDesignPlots returns exactly Elements.Count() plots, and then uses the index of the matching Crossing(i). If one crossing has no results, the counts differ and current stays 0. If the counts happen to match while the order differs, index i is simply assumed to be the right plot. Either way the position is a poor key. Plots now carry the ElementId of the element they show, and PlotOfElement finds a plot by that id. It returns -1 when no plot matches, or when the id is 0, which marks a whole-project plot. So I set current to std::max of that result and 0. A crossing without a plot then opens on the first plot, as it did before, and a crossing with a plot always lands on its own.

The same fix applies to ShowCulvertAnalysisResult. A system plot carries no element id, so looking up any culvert there should give -1. The tests should check three things. Each design plot's index matches PlotOfElement for its crossing. A culvert whose results were cleared drops out of the plots while a later culvert still finds its own titled curve. The system plot maps to -1.